The report engine has no way to print something at the bottom of every sheet. There is a title band, data bands and a footer that prints once after the data, but nothing that repeats on each page. Nothing can number sheets either: a memo with expressions only fills in "[DATE]". Templates need a page footer whose room is kept free on every sheet, with the option to leave it off the sheet that carries the report footer. A memo's "[PAGE]" and "[PAGES]" should become the sheet number and the sheet count. Without this, multi-page printouts cannot show "page X of Y".

Today the page-laying class collects every band from the page, sorts them by rank and prints each one. It fills sheets down to the full height of the printable area. When a band is too tall for what is left, it splits the band at a line boundary, or at the sheet's end if a single line is taller than a sheet, and continues on a new sheet. `colloca` always writes onto the last sheet at the current `y_`. Nothing reserves space at the bottom, and nothing knows how many sheets there will be while the text is placed.

The new band type, the page footer, cannot be printed in the normal flow, because it belongs to every sheet. My plan is to pull those bands out before laying anything out. I measure each one once with `Disponi` and `FineBanda` and add their heights into a reserve. The flow then stops at `limite_`, which is the area height minus that reserve. If the reserve leaves no room at all, I throw `ErroreRapporto` rather than looping forever. After all sheets exist, I go back over them and stamp the page footers one below another from `limite_`. To do that, `colloca` has to take an explicit sheet and y offset. The old four-argument form stays as a thin wrapper. I don't render the footer while each sheet opens, because a footer left off the sheet with the report footer can only be decided once that footer is placed. So I keep a per-sheet flag, set whenever a part of the footer band lands on the sheet, and skip a page footer that only prints without the report footer on those sheets.

Splitting has one edge case. Once the reserve shortens the sheet, a band's cut can fall inside its blank tail. In that case the old code would open a fresh sheet holding nothing. I check whether any shape or text of the band still starts at or after the cut. Horizontal rules count if their top is at or below the cut, and other shapes count if their bottom reaches past it. If nothing does, I mark the sheet full by setting `y_` to `limite_` and stop, without opening a new sheet.

Page numbers can't be resolved during layout, since the total is unknown until later. A text element that still holds "[PAGE]" or "[PAGES]" gets flagged in `DisponiMemo`, but only when the memo allows expressions. A later pass, `NumeraFogli`, replaces them once the sheets are counted and clears the flag. It works on a list of sheets, so the caller can number one preparation together. The component's documentation will say that. Replacing in that pass also covers sheets added by other pages of the same report.

Elsewhere, the loader has to accept the "fondo" tipo and the `soloSenzaPiede` key, and reject that key on bands that aren't page footers. The print element needs the `numeriPagina` field. The list printing no longer hardcodes 12.822 per line. It asks the memo for its line step, so the gap of 10 units between the last line and the footer stays constant. Whether the preparation step actually calls `NumeraFogli` still needs a look.

Tests should pin down a few things. For the list template, they should check how many lines each sheet holds, derived from the template's own measures: the first sheet after the title, later sheets up to the page footer's room, and an extra sheet when the footer doesn't fit below the last line. They should check that the page footer appears on every sheet, and is absent on the footer's sheet when the option is set. They should check that "[PAGE]/[PAGES]" become correct numbers, and stay literal without expressions. Finally, a page footer taller than the area should give the error.